The About dialog is meant to show its credits as light text on a dark navy background, but the dark background no longer appears. The labels still get their light colour, so the credits are pale text on the default light window background and are close to unreadable. The form's own background should be dark again, both behind the credits and in the strip between the picture and the texts, with the text clearly readable against it. A test should catch this if it ever breaks again.

The constructor of TAboutForm sets a style sheet with two rules: "TAboutForm { background: #061024; }" and "QLabel { color: #dce8fa; }". The label rule still matches, so the text turns light. The form rule uses a type selector, though, and the class lives in the pelmora namespace. A type selector has to spell out the namespaced class name to match, so this rule probably matches nothing. Qt gives no warning when a selector matches nothing, so the background falls back to the default palette and nobody notices.

I could write the namespaced form of the class in the selector. That would work, but it breaks again without warning the next time the class is moved or renamed. I would rather give the dialog an object name, "AboutForm", and select on "#AboutForm". That ties the rule to a name that lives next to the style sheet in the same constructor. A comment there should say why, so nobody "tidies" it back into a class selector. The QLabel rule stays as it is.

The test has to check the rendered pixels, because reading back the style sheet would pass even while the selector matches nothing. I'll show the form, wait for it to be exposed, grab it and convert the image to RGB32. Then I scan the Credits label's geometry, scaled by devicePixelRatioF, so that high-DPI screens sample the right area. The most frequent colour in that area is the background. I'll require its relative luminance to be below 0.05, and the lightest pixel's contrast ratio against it to be above 7. Using the lightest pixel avoids depending on the exact anti-aliased glyph colours. I'll also sample one pixel just below Image1, at x = 2 and a few pixels under its bottom edge. That pixel belongs to the form itself rather than a label, and it has to equal the same background colour.